Index lookups by name, and finding an index that covers a list of fields, compare names ASCII-only. So a name like "État" is not matched when written "éTAT". Other parts of the platform and engine match the same names differently. Names should follow one case-insensitive identifier rule everywhere, whatever the user's locale.

Today TIndexDefs::IndexOf and the key-matching step in GetIndexForFields call SameName. That helper lives beside TFields and lowercases only 'A' to 'Z', so accented Latin-1 letters that differ only in case compare unequal. The engine side already does better: its SameDefName forwards to platform::SameIdentifier, which folds case without a locale. Other places use their own rules, such as AsciiUpperCase in the SQL param lookup and the locale-dependent std::toupper in the subquery code. An index over a field can therefore be found by one layer and missed by another.

I could widen SameName, but that would still leave several helpers that can drift apart. So I am making platform::SameIdentifier, exposed through platform/text/identifier.h, the only rule. I am dropping SameName, SameDefName and the local copies, and updating field defs, fields, params, SQL params, the dataset, the tool and the test helper to use it.

Edge cases the tests should pin down:
- length still has to match;
- "Straße" must not equal "STRASSE";
- superscript two must not equal '2';
- "résumé" must not equal "resume".

The tests should also show IndexOf and GetIndexForFields finding an index when the name's accented letters differ only in case.